The C++ sources do not follow one layout. Include order varies from file to file. Some long calls and constructor initializer lists run past the line width, and trailing comments sit at different distances from the code. We want one consistent layout across headers and tests, including the database tests, so that diffs show only real changes and reviews stop being about whitespace.

In the database test file, the includes are interleaved. The header under test comes first, then gtest, then standard headers mixed in with nlohmann/json, and the project's support headers come last. The intended grouping is: the header under test, then the project headers, then third-party headers such as gtest and nlohmann, then the standard library in its own block. The two transaction tests pass a lambda straight after `conn` on the same line. The new layout breaks the arguments so that `conn` and the lambda each get their own line, and it puts a single space before trailing comments like the UNIQUE note. Other files get the same treatment: initializer lists start each member on a new line with a leading comma, long `EXPECT_EQ` calls wrap, and template headers collapse onto one line.

This is purely a whitespace and ordering change. No statement, SQL string or assertion changes meaning. The one subtle risk is include reordering. A header that quietly depends on something included before it could break, so I need to build everything afterwards. For the long SQL literals that get split, adjacent string concatenation has to reproduce exactly the same text, including the space before each split point. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched.